The ZIP fuzz target only exercises the central-directory searches. It never reaches the new reading of an Office package's content types and relationships, and that code parses untrusted archive members. Bring the package-map reader under the same fuzzing, including the case where its read limit runs out part way.

Today the fuzz target copies the input into an archive buffer and runs the bomb-ratio, member-name, first-component and encrypted-entry searches over it, with the first byte picking the pattern. The active-content check now also asks OpcPackage what each member is. OpcPackage::Read walks the members, reads [Content_Types].xml and the _rels parts, percent-decodes and folds names, and parses XML attributes. That is new parsing of attacker-shaped bytes, and the fuzzer should reach it the same way the zip searches do.

I am adding it to this existing target rather than writing a separate one, because the input is already a ZIP and the first byte already acts as a selector. Its top bit can choose between a 4096-byte read limit and 1 << 20. The small limit forces map parts to be refused part way, which is the path where what the remaining parts say must still count. After the read I query roles() for a typical member name and any() with a combined mask, so that lookup and normalisation get exercised too. Non-ZIP input should simply give an empty map. The header comment needs a note about the package reading.